When a file holds a stray, undecodable byte right at the start of a line, the open check should report that byte, on that line at column 1, as invalid bytes, not blame the line break before it. Users rely on this location to find the damage.

The table in the OpenCheck test pairs an input with the expected FidelityReason and the line and column of the first difference. It already covers a bad UTF-8 sequence mid-line, a bad Shift_JIS trail byte, an ISO-2022-JP escape, and a position after a lone CR. No case puts the bad byte immediately after a CRLF. I suspect the position tracking probably attributes a decode failure that starts right after a break to the break itself, or to the previous line. Either way, users would be sent to the wrong place. I still need to check how the checker advances line and column across CRLF and where it records the first mismatch.

The fix belongs in the checker, in whatever code moves the position across a line break before the next byte is judged. It should not be a special case for 0xFF. The test I am adding uses a valid Shift_JIS character, a CRLF, then a lone 0xFF and another CRLF, with no explicit encoding, so detection still has to choose Shift_JIS. It pins three things: the reason is InvalidBytes, the line is 2, and the column is 1. The existing lone-CR case must keep passing too, which guards the CR-only path.